The client test for the feed and the sign-in carries a behaviour column through every row, only so that two sign-in rows can make the fake service reset the connection or answer with garbage. How the service can misbehave is a matter for the HTTP session's own test, which already covers most such cases. The client test should be about what the client sends and how it reads an answer. The misbehaviours should be covered once, in the session test. The promise that a sign-in is never sent twice should still be stated where a reader will find it.

Today the outcomes test has a behaviour column that the feed rows always fill with Behaviour::Respond. Only the signIn helper lets a row pick another one, through a defaulted parameter. Two rows use it. "reset" expects HttpTransport 56, "Failure when receiving data from the peer", and "garbage" expects HttpTransport 1, "Unsupported protocol". The test passes the behaviour to m_service->setAnswer together with the status and body. It then calls main thread and worker alike and checks the target the service saw. A comment explains why these rows exist: the service counts every sign-in against a lock-out, so a failure must not be retried.

These are transport failures. They don't depend on the sign-in request, so exercising them here tests the session a second time through the client. The session test already has a misbehaving helper with rows for reset mid-body, truncation and the like. A plain reset fits there, with the status 0 that comes before any response. So I'll add a "reset" row to that table and take the column, the alias and the two rows out of the client test. Then setAnswer only gets a status and a body. I still need to check whether the session test has a row for a garbage answer. If it doesn't, that case should move over too rather than just disappear. Adding a behaviour parameter to the feed helper would be the other obvious route, but it would spread the same detour further.

The no-retry promise stays worth saying in the client test's comment, since it is about the client never sending a request twice. I'll fold it into the comment above outcomes and point at the session test for the misbehaviours. The request-target check after the loop still pins a single request per call on a normal answer. Whether a retry after a failure is caught now rests on the session test's request count. For that I plan to keep "reset" in the misbehaving rows, whose follow-up request checks that exactly two targets reached the service.

In the session test, the rows that change a timeout currently reset the shared session by hand afterwards. I'll give each row its own HttpSession and pass it to get. That way a shortened inactivity timeout or deadline can't leak into later rows. Both tests should pass unchanged for the remaining rows, and the new session row should match the reset expectation exactly.